The timeline command refuses a folder that looks like a camera by name but is really a backup root, meaning it holds camera folders that in turn hold date folders. That check is private to timeline today. Other commands that take a camera folder need the same protection, so the same folder is judged the same way everywhere. The wanted outcome is one shared backup-root check that any command can use, with timeline behaving exactly as it does now.

Right now timeline keeps two helpers in its anonymous namespace. HoldsDateFolder lists a folder and returns true if any subdirectory parses as a date through DateFolderDay. LooksLikeBackupRoot returns false if the folder holds a date itself. Otherwise it returns true when some subdirectory has a valid level-2 name and holds a date folder. CmdTimeline calls it only when level is 2, and when it matches it prints "a backup root" in the not-a-camera-or-date-folder error.

I'm moving LooksLikeBackupRoot into the cli namespace, next to CheckFolder and JoinPath, and declaring it in that header with its explanatory comment. HoldsDateFolder stays file-local in the shared source because nothing else needs it. The shared source now uses DateFolderDay, IsValidLevelName and WallTime, so it has to include store/layout.h and store/wall_clock.h. Timeline then calls cli::LooksLikeBackupRoot, and its anonymous namespace ends up holding only kUsage. I'm choosing a move over copying the helpers into each command so the rule cannot drift between commands. Other commands taking a camera folder still need a look to see whether they should call it.

The behaviour must stay identical, including ignoring listing errors: an unlistable folder counts as holding no dates, so it is not a backup root. A test should cover four cases. A camera with date folders is accepted. A folder whose level-2-named child holds dates is rejected with "a backup root". A folder holding both a date and camera-like children is not a backup root. An empty folder is not one either.